The command-line `list` command and the GUI start-up (`runProgram`) each pick the catalogue to read in their own way. Both collect the candidate places, take the first one that exists, and raise the "no catalogue found" error when none does. If that rule changes in one place and not the other, the two front ends can disagree about which catalogue they read. The choice and its error should be made in one place that both use.

Today `list` calls `programCataloguePlaces(named)` and passes the result to `firstPresent`. If the optional comes back empty it throws `noCatalogueFound(places)`, and otherwise it works through `found->file` and `found->kind`. `runProgram` does the same three steps but keeps only the file. The code is duplicated, so the risk is drift between the two copies. I will add `catalogueToRead(named)` next to `programCataloguePlaces`. It returns a plain `CataloguePlace` and throws `noCatalogueFound` itself. Returning a value instead of the optional means callers can no longer forget the empty case. Because the error still derives from `CatalogueError`, both existing catch blocks handle it without changes. The header also needs a declaration with a short comment.

In `list`, `found` becomes a value, so every `found->` becomes `found.`. That includes the `tooFewModels` call after the row count is checked against `kModelsTheProgramNeeds`. `runProgram` reduces to `catalogueToRead(named).file`. A test should check that the first present place wins when several exist. It should also check that the error lists all places searched when none exists, and that both front ends report the same file for the same `named` argument.